After a long looping operation finishes, its "Прервать" (stop) button should be disabled, because it only makes sense while the loop runs. Right now it is only switched off by a special fix-up in this helper after the loop returns. The rule should hold wherever the page turns its buttons back on, so the button is off at rest without that step.

Today RunStoppable runs the loop inside the page's operation bracket. When the bracket ends, TPage::EnableButtons(true) turns every button back on, the stop button included. RunStoppable then explicitly calls Stop->setEnabled(false) to undo that. This only works for this one call path. Any other place that re-enables buttons through EnableButtons would bring the stop button back while nothing is running, and pressing it would just call TShellBusy::RequestStop with no loop to stop.

Instead, StopButton will mark the button with a "restDisabled" property. EnableButtons will skip enabling any button carrying it, so the rule lives with the button and the after-call fix-up can go. The disable path is unchanged, and the button still starts disabled. It is probably enabled during the loop somewhere else, and I still need to check that nothing relies on EnableButtons for that. A test should check that the stop button is disabled after RunStoppable returns and after any EnableButtons(true).